When a transcript is aligned to a face profile, b and p come out as phones without a class. Their frames get whatever label the mouth model happens to like best, and they are marked as not said by the transcript. Yet b and p close the lips just as m does. The shown mouth should close on them. They should not be scored as M, because their sound (a silent closure, then a burst) is nothing like the hum the M class learnt from m. Only their labels should be M, when the profile has M.

Today TranscriptLabels maps each IPA phone to the index of its class in `names`, -1 when it has none, and kPauseMayFall between words. AlignTranscript scores a phone at -1 as the frame's best score less otherPenalty. When it reads back the path, it labels the frame with the row's best state and clears `said` for any label below zero. A b therefore takes frames sensibly, but what it shows is arbitrary. I want b and p to keep exactly that scoring, since they sound like no class, while their frames are labelled, and marked said, as M.

The phones array is already plain ints with -1 and -2 taken. I'll encode this third kind as -3 minus the label, through a constexpr HeardAsOther that is its own inverse. That keeps one int per phone and leaves the emit code unchanged: the `label >= 0` test already sends these phones to the otherPenalty branch. I could give them a real M label instead, but then they would score against M's row, and that is the thing to avoid. In the read-back, labels at -3 and below become HeardAsOther(label). The `said` clearing must narrow from `label < 0` to `label == -1`. When the profile has no M, b and p stay -1. In the header I need to document the new values and the new line in the `said` contract.

Other callers that treat any negative phone as "no class" need a look. The tool that rejects a transcript where every phone is below zero would now wrongly reject one made of b's and pauses, so it should test for -1 or kPauseMayFall. The fuzz bound check should map the label back before checking its range. Tests should pin down several things. "ˈbɑː pa" against {"M","A","sil"} gives HeardAsOther(0) in the right places. HeardAsOther applied twice is the identity. "ba" without M gives -1. An alignment with a heard-as-other phone takes the same frames as before but labels them as the class and marks them all said.